In MGC run mode, a blank "AccessPath" key or an Access file that does not exist is not reported clearly at startup: on Windows a missing .mdb goes straight to the ODBC driver. Both cases should fail with a plain StartupError naming the key and INI file, whatever the platform.

ConnectAnalyzerDatabase resolves AccessPath through embeddedFile and only checks that the file exists in the non-Access branch. An .mdb or .accdb path either goes to the ODBC driver on Windows or hits the "only opens on Windows" error elsewhere, whether the file is there or not. An empty AccessPath is never checked, so the error depends on whatever embeddedFile makes of an empty string. I will move the existence check ahead of the Access/other split and add a separate error for an empty key. I will also put the path resolution in AnalyzerDatabasePath, so the check command can report on the analyser database in QcLink mode. The Windows branch should use an AccessDialect instead of borrowing the sqlserver one.

The test has to change with this. An empty AccessPath must throw on every platform. On non-Windows, the .mdb case now needs a real file, so I write an empty one. I then assert that the message mentions "Windows", which proves the Access error is reached and not the missing-file error. The missing.db case must still throw.